The CLI reports a hardcoded "brevanto 0.1.0" for --version, so it drifts from the project's real version. Both the brevanto CLI and brevanto-service should report the single project version. A test should catch it if either one diverges.

Right now the CLI's app.set_version_flag passes the literal "brevanto 0.1.0". Nothing ties that string to the build's version, so bumping the project leaves --version out of date. The service program probably needs the same treatment, which still needs a look. I'll build the string from a BREVANTO_VERSION macro that the build defines. I'll concatenate it as a string literal, "brevanto " BREVANTO_VERSION. That way set_version_flag still gets one compile-time string, and no formatting happens at runtime.

The test should pin the exact output of both programs, trailing newline included. The CLI side can use the existing run_cli helper. The service binary has no such helper, so I'll popen it at BREVANTO_SERVICE_PATH, quote the path for the shell, and read one line with fgets. I'll check that popen didn't fail and that the read succeeded before comparing with EXPECT_STREQ. The build also has to define BREVANTO_VERSION and BREVANTO_SERVICE_PATH for the test target.